tavirel-batch can only strip comments from files found under one folder. It cannot take text piped in from an editor or shell and write the stripped text to standard output. Users want to run `tavirel-batch --lang c -` (or `--assume-filename NAME -`) as a filter. The output must keep the input's code page.

Today runBatchCommand gets the arguments, two CommandOutput sinks and the version string. It has no way to read anything except the files it finds on disk. To support "-" as a filter, the command needs a source of standard input. It also needs to know which code page those bytes are in, so the converted text goes out in the same encoding. I'm adding a small abstract input next to CommandOutput with two members. readAll returns all the bytes, or false with a plain-ASCII reason. page returns the input's CodePage. That means including code_page.h.

I'm passing it as a pointer that defaults to nullptr rather than a required reference. That way existing callers and tests that never use "-" keep compiling unchanged. The one real main passes an implementation over standard input, and tests can pass a fixed string. The command still has to handle a null input when "-" is given. Tests should pin down the usage refusals around "-", such as "- is standard input: it goes alone" and the --lang/--assume-filename requirement. They should also check that a given input converts to standard output.